When a character page is opened in the second window and the makers' site cannot be reached, the program still writes its own copy of the page and shows it. When that copy loads, though, it is not recognised as a character page, so the address field never starts following navigation again. The copy is written in Windows-1251, but it may be read in another encoding, which garbles Cyrillic titles. The copy must be read correctly, must never be rewritten again, and the address field must follow again once the copy is shown.

Today CheckCharacterPage reads the page, and if ReadCharacterPage says it is not a character page it returns straight away. It only works out whether the location is our temp file further down, where `done` combines `info.enhanced` with `isTempFile` and feeds setFollowAddress. So when our own copy comes back unrecognised, setFollowAddress is never called, and the field stays stuck. The copy is probably unrecognised because of its encoding. finish writes the page to the temp file in Windows-1251, and the page only gets a BASE tag, so the browser probably falls back to another charset. That garbles a Cyrillic title such as "Информация о Zed", and the check then fails.

I'll fix both ends. In finish I put a META Content-Type with charset windows-1251 ahead of the BASE tag, right after `<HEAD>`, so the file is read the way it was written, whatever the original page declared. In CheckCharacterPage I compute the own-copy flag first. If the page is not a character page but it is our copy, I turn following back on and still return without enhancing. I could rely on the charset fix alone, but a copy can still fail recognition for other reasons, and leaving the field stuck there is worse than following. Rewriting the copy again is never wanted, and the existing early return already prevents it.

The test routes traffic through a dead proxy, so the photo lookup fails. It then loads a windows-1251 data page with a Cyrillic title. It should pin down several things: the location moves to a file: URL, and exactly two DocumentComplete signals arrive and no third after a wait. FollowAddress turns true. Memo1 has no "Сила удара:". temp.htm is gone. A single log line ends in " Orvix-Avatar - не доступно". Finally, the proxy is reset.